The main window has grown into one flat object. Polling state such as the block index and the data-mode flags sits beside the log, setup and transport state. The measurement tab tables also live under the connection code, where they don't belong. We want the window's state grouped by concern and the tab tables moved out of the connection code. This makes each area easier to find and change on its own. Every behaviour and test outcome should stay the same.

Today the simulator-backed measurement tab test reaches straight into MainWindow for normal_data_mode and poll_block_index. It includes measurement_tabs.h from the connection directory. The same flat access appears across the codebase: reply handling reads w.poll_block_index, w.list_row, w.log_closed and w.normal_data_mode directly. I am splitting the window state into sub-objects. Polling fields move under w.polling, log fields under w.log, setup under w.setup, and transport under w.transport. The measurement tab table header moves to tables/, and the window itself to window/. I could keep forwarding accessors on MainWindow, but that would leave the flat surface in place. Renaming every use in one pass keeps the grouping honest.

This test needs no new logic, only updated includes and field paths. It still checks that normal data mode is on after selecting the tab. It waits up to 20s for w.polling.poll_block_index to reach the table's wrap_index. It then compares the filled value cells. The polling and reply-decoding tests need the same renames, including w.log.log_row. If those tests pass unchanged in meaning, the move has not altered the scan sequence, when the block index advances, or logging.